A double-click on a form control can pair two presses with something in between. The first press is on a control, then the user clicks in another program's window, and the second press comes back to the same control. Today that counts as DblClick, as long as no message box opened and the control is the same. It should count as a plain press with its own Click. Also, whether a move or release reached a control should depend on where the pointer was when that event happened, not on where it is later when the event gets handled.

Right now the form's contract says the second press raises DblClick when the first press of the pair fell on the same control and no message box opened in between. Leaving the client area, or the window losing activation, is not a condition. The runtime remembers the first press's control in lastPressHit_. pointerLost calls forgetPress, but that is about a lost release, and nothing tells the form that the pointer went away between two clean clicks. So a click into another window and back still pairs up. I'll add pointerLeft to the Form interface. It only clears lastPressHit_ through deliver, so a press that is still under way keeps its state. Then I'll update the header's double-click rule to say the pointer must stay on the client area and the window must stay active, and that the host reports the leaving.

On the desktop side, the host has to call pointerLeft on leave events and on deactivation. It should also judge each mouse event as it stood when it happened. I plan to replace the current check against the pointer's present position with a per-event judgement that uses the X server's view where there is one, and only the client area elsewhere; the section 5 text should say that too. One test clicks, sends pointerLeft, then double-clicks and expects two Clicks and no DblClick. Another checks the desktop with a real Leave event, and also checks that a drop past the shrunk window's edge reaches no control.